Several test files each carry their own copy of small helpers, such as turning a local year, month, day and hour into a wall-clock time point. The copies can drift apart. The tests should share one helper from the common test support, so date handling stays consistent across suites.

One test file defines a file-local LocalDate in an anonymous namespace. It fills a std::tm with the year less 1900, the month less one, the day and the hour. It sets tm_isdst to -1 so mktime works out daylight saving itself, then converts through from_time_t. The hour defaults to 12, probably to keep clear of midnight and DST-switch edges. Other tests that need a local date would have to copy this. I'm moving it into the testsupport namespace next to HaveProgram, with the declaration in the support header keeping the hour = 12 default. The header comment will say that months run 1 to 12.

The definition needs ctime, and it returns std::chrono::system_clock::time_point rather than the local DateTime alias. The support library probably shouldn't depend on that alias. The old file can pull the helper in with a using-declaration, so its call sites stay as they are. Its existing tests are the check that results are identical.